When the control connection is lost partway through a test scenario, the test currently returns early and never checks what the client does next. A later folder change on a dropped connection should fail with a clear "not connected" error rather than go unexamined. The test should pin that down.

At the end of this data-driven test, a lost connection makes the test return straight after checking how many of each command the server received. So the lost-connection rows never exercise the client afterwards. They don't check that ChangeFolder reports an error, and they don't check that AbortRequested is false. A client that silently succeeds, or that leaves abort state set after a drop, would pass. I want those rows to keep going. ChangeFolder("next") should give kErrNotConnected when lost is true and 0 otherwise. errorOf returns a qint32, so I cast the constant to qint32 to keep QCOMPARE's types matching.

Only the CurrentFolder check stays conditional. On a dead connection the folder can't have moved to "/next", and its value there isn't what this test is about. The AbortRequested check then runs for every row. The client side probably also needs to make ChangeFolder fail with kErrNotConnected once the link has dropped, and to clear any abort flag. That needs a look before this passes.